The script interpreter turns array index lists such as a[1,2] into the key text "1,2" in two separate places. The statement executor does it when it assigns to an indexed variable, and the expression evaluator does it when it reads one. Each place has its own copy of the index-list structure and its own copy of the evaluation routine. The copies are identical apart from which token stream is named in error messages. If one copy changes and the other does not, reads and writes can format indices or report "] expected" differently. The aim is one shared definition and one shared routine, with behaviour unchanged.

Today the statement side has its own `CIndexList` struct (a `closed` flag plus a vector of `Tree` parts) and its own `StatementRunner::IndexText`. The expression side has an `IndexList` struct (a `closed` flag plus unique_ptr<ExprTree> parts) and `TreeEvaluator::IndexText`. Both routines do the same work. If the list is not closed they report "] expected" with code 21. Otherwise each part goes through `EvaluateValue` and `IndexPart`, and the resulting integers are joined with commas. The only difference is the stream used for errors: `a.tokens` for statements and `tree_.stream` for expressions. That difference is a natural parameter to pass in.

I'll move `IndexList` into the expression-tree header next to `ExprTree` and give it a short comment. That header then needs <vector>. I'll add a forward declaration in the engine header and a `TScriptEngine::IndexListText(list, stream, text)` method beside `IndexPart`, which is where both callers already go for evaluation. I'm not putting it on either runner class, because the other side would have no access to it. `CAssign` then holds `IndexList` for index1 and index2, `ParseIndexList` takes an `IndexList&`, and both duplicated routines go away. This probably only compiles if the statement-side `Tree` is the same unique_ptr<ExprTree>. I should check that, and check that the statement file includes the header defining `IndexList`.

Error behaviour must stay the same. Part errors still name `part.stream` as the part and the caller's stream as the context. The first failure still stops evaluation. An unclosed list still fails before any part is evaluated. Tests should cover a two-dimensional read and a two-dimensional write, each producing the key "1,2". They should also check that a missing "]" on both an assignment and a read reports the same error as before, and that a non-integer index still fails through `IndexPart`.